Three benchmarks of the imported kinds each start and stop the engine by hand: engine directory, shareable values, a string frame, tiers, stable store and protocol engine. Each also re-does the commit dance and has its own copy of the 32-bit message word helper. The copies have drifted. Two build words with a plain memcpy, so they follow host byte order, while the third writes little-endian. The bring-up order also differs between them. I want one shared piece of benchmark support that all three use, so that they set up, commit and tear down the same way and produce identical wire words.

In BM_MergeInProcess, the benchmark does the whole bring-up itself, in this order:
- BenchEngine_Start("importbag", 4321) and Shareable::Start().
- An AutoUnlocker<String> frame held in a unique_ptr.
- Stable::Setup(), then Client::ForgetTiers(), then Protocol_::Setup().

Each paused commit resets the frame, calls BenchEngine_Commit and makes a new frame. Teardown stops the alarm, shuts the protocol down, forgets tiers, deletes the holder, drops the frame, stops Shareable and removes the directory. The same sequence is repeated, with small differences, in the importbag2 World and the "imported" World. W() copies the value with memcpy, so its byte order is the host's. The "imported" benchmark already uses qToLittleEndian, so the three do not agree on big-endian hosts.

I want a small RAII class in a shared header. Its constructor takes the name, the version and whether shareable values are needed, because the "imported" benchmark never started Shareable. Its destructor does the stop sequence, and it has a Commit() method. I prefer this to a pair of free start and stop functions. With free functions, the directory string and the frame would still live in every caller, and a missed stop on an early exit would leak the temp directory. Copying the class is deleted, since two owners would stop the engine twice. The word helper goes into the same header and writes little-endian, matching what the third benchmark already did.

Moving to this class changes ordering in two ways, and I need to check both. First, the shared constructor calls Client::ForgetTiers() before Stable::Setup(), which reverses the order this file used. That is probably harmless, but it needs a look. Second, the engine object now dies at the end of the function, so the alarm stop and protocol shutdown happen after the holder is deleted rather than before. The header's contract is that the owner deletes its own objects first, which fits here. For the "imported" World, the member has to be declared after the holders so that it is destroyed before them.

The other two benchmarks switch to the same class and helper, and the now-unused includes come out of all three. A test should check three things:
- Both iterations of BM_MergeInProcess still commit and tear down cleanly.
- The temp directory is gone afterwards.
- The word helper yields the least significant byte first regardless of host.